In the editor, the font choice for a text element or a switch caption offers only the typeface and size. The text colour cannot be chosen there. Users want to pick the colour in the same font dialog, starting from the caption's current colour, so they get a complete look in one step. Cancel must keep the old colour.

Today the request struct carries a preset `Farbe` and a `Schrift`, but `SchriftDialog` takes only a `QFont&` and an owner window. The Schrift branch of the dialog code opens a plain `QFontDialog` and returns its selected font. A colour cannot get in or out. The platform font dialog has no colour field, so I will embed a non-native `QFontDialog` without its own buttons in a box, with a colour button and OK/Cancel below. I use that path only when the request's `Farbe` is valid, so callers that pass no colour keep the plain dialog. Rather than add a second function, I give `SchriftDialog` an optional `QColor *Farbe` that is both the preset and the result. Existing calls stay unchanged.

One edge case: for a font with no style name, the dialog picks a family's first style, which for DejaVu can be oblique. So I preset the real style name and clear it in the answer. On Cancel, both the font and the colour go back to the preset. The text and switch callers still need a look so they pass their caption colour. A test should check that the shown colour is the old one, and that the colour is applied on OK and kept on Cancel, for both the text and the switch caption.